Demo holds its frame buffer as a raw pointer, and its destructor frees nothing. Only ResetDemoState frees the buffer, by reaching into the object. Deleting a Demo anywhere else leaks the buffer, and copying one would share it. Demo should own and free its own buffer and should not be copyable. The reset documentation should also state everything it now puts back to its start value.

Today Demo::frameBuffer is a plain uint32_t* allocated in the constructor with new[]. The destructor is empty, and the header comment says it "releases nothing". ResetDemoState knows this detail: it calls delete[] TheDemo->frameBuffer and then deletes TheDemo. Ownership is therefore split between the class and a free function. A copy of Demo would silently alias the buffer. I want frameBuffer to be a std::unique_ptr<uint32_t[]>, with copying deleted and the destructor defaulted. ResetDemoState then just deletes TheDemo (deleting a null pointer is a no-op, so the if guard can go) and resets it to nullptr. The buffer stays uninitialised: the scenes clear or overwrite every pixel. make_unique_for_overwrite isn't available under emscripten, so the constructor keeps the explicit new. During a normal run the Demo is never destroyed, so the buffer still lives until exit. The comments should say so.

Callers that read the raw pointer need .get(). That includes the offline tests comparing against TheDemo->frameBuffer, and probably Run handing the frame to each scene. I also need to check any other code that reads frameBuffer. ResetDemoState now clears the scene watcher with WatchScenes(nullptr), so the doc comment should list the watcher among the reset state. The existing tests should still see each scene receive the same buffer pointer. Running DemoMain twice in one process should not leak or double-free.